Running `export --help`, `import --help` or `diff --help` prints only the bare usage line. It does not say what the command does or what each option means. A user cannot learn that `--partial` keeps the good rows, that `-o -` writes to standard output, or what exit codes `diff` returns. Each command's help should add a line saying what the command does and one line for every option in its usage.

Right now the Registrar calls for export, import and diff each pass a single-line usage string, so their help stops at the synopsis. The read, write and info commands are getting the same treatment. Their usage text becomes the synopsis on the first line, then an indented line saying what the command does, then one indented line per option. I keep the synopsis as the first line so that "usage: lx904p-cli NAME " still starts the output and `--lang en|zh` still appears in it. For diff I spell out the exit codes: 0 when the files hold the same configuration, 1 when they differ, 2 when a file cannot be read. That matches runDiff, which returns ExitOk or ExitFailed depending on whether any lines differ. I probably need to check that an unreadable file really gives 2. For import I state that BASE.dat is not changed and that, without `--partial`, nothing is written when any row is refused.

Read passes its usage string to parseRadioArgs for error messages. There it has to be cut back to the first line so a usage error doesn't dump the whole help. I should check whether export, import and diff print their Registrar text on errors the same way. The test should pin down that the second line of each command's help is indented. It should also check that every option token on the synopsis, such as `--into`, `-o` and `--partial`, starts one of the indented description lines.